The input source name dialog and the time alignment dialog each build their own OK and Cancel buttons. The two copies can drift apart in label, language or which button Enter presses. Every tuner dialog should get the same OK and Cancel, in the current language, from one place.

Today InputSourceNameDlg and TimeAlignDlg each create a QDialogButtonBox themselves. Each adds "确定"/"OK" through platform::text2 with the AcceptRole and makes it the default. Each adds "取消"/"Cancel" with the RejectRole and connects accepted and rejected to the dialog's accept and reject. The code is identical, so any later change to wording or behaviour has to be made twice. The shared dialog look module already exists to hold what makes tuner dialogs look alike, so this helper belongs beside applyDialogLook. It takes the dialog and returns the button box parented to it, leaving each caller to place the box in its own layout.

The header only forward-declares QDialogButtonBox. The implementation needs QDialogButtonBox, QPushButton for setDefault, and the Language header for text2. The two dialogs can then drop their QPushButton include, but they probably still need QDialogButtonBox for the pointer type. The label text is read when the box is built, so a language change after that point does not relabel the buttons, just as before. A test should check three things: OK is the default button, accepted leads to QDialog::Accepted, and rejected leads to Rejected.